The Device menu has no way to scan the line for the instruments connected to it. Add a "Scan Line..." entry. It should open the scan, put the devices found into the device list, and be locked during exchanges, like Properties. Today users must enter each device by hand.

The menu layout table lists the Device menu items in order: Synchronize, Info Enable, Properties..., then the Auto Zero submenu after a separator. I am adding a plain item, "Scan &Line...", right after Properties..., under a new control for deviceMenu. It is not a checkable item and it does not start a new group, so the separator stays on Auto Zero. The control name has to exist in the main-menu controls header. The placement table elsewhere must list the same entry with the same text and flags, or any test that compares the layout with the placements will fail.

The handler mirrors Properties. It opens the port first, runs the scan dialog, and then applies the dialog's list change through a shared helper that I factor out of showDeviceProperties. The scan path does not start the deferred refresh timer. It still applies the change after a cancel, because setup.dat may already have been re-read. The item also joins lockedByBothModes. A test should pin the item's position, its text and that lock.